The terrain test file also holds a test of the gates' clock, which has nothing to do with the terrain painted into the view or the overview map. Its header and includes advertise gates as part of what the file covers. I want the file to test only terrain and the map, with a header that says so. A few other tests elsewhere in the suite are being pruned at the same time, so each test file should cover only what it claims to.

Right now the file has two fixtures. The Terrain fixture holds the view and map tests. The Gates fixture fills every gate slot with Gate{0, 5, 1}, puts an ordinary box in slot 0 and a gate box with kGateBoxColour in slot 1, and points gates[0] at it. Its one test calls advanceGates with 2.0 and then ten times with 0.0. It checks that boxes[1].x2 stays at 1063 and the clock reads 2.0. After that it expects one step to 1062 on 0.1, and five steps at once, down to 1057, on 8.9. This is behaviour of the gates module and has no tie to terrain drawing. The test is the only reason the file pulls in world/gates.h and names gates in its opening comment.

I'm taking the fixture and its test out of this file. With them go the world/gates.h include and the mention of the gates' clock in the header comment, so the file describes only the terrain and the 1/16 map. I also need to confirm that nothing else in the file uses Gate, Box from that header, or kGateBoxColour before I drop the include. The closing of the anonymous namespace stays where it is, right after the last Terrain test.

One option is to move the test into a dedicated gates test file instead of dropping it outright. Whether gate timing keeps coverage somewhere else still needs a look, and that is the natural home if it should. For this file, the check is simple: it builds without the gates header, and the remaining Terrain tests run unchanged.